Finishing a game writes a stats report and keeps the older reports from the stats file below it. Today the old file is read whole, with a size cap, and the new file is built whole in memory. When the old file is too long or cannot be read, its older reports are silently dropped. Adding a report should keep the newest older reports whatever the file's length, in little memory. It should still never leave a half-written file, and a read that fails part-way should leave the old file untouched. Both platforms need this.

Right now `writeFileAtomic` takes the finished contents as one `string_view`. It writes them to a per-process temporary in a loop, fsyncs, and renames the temporary into place. A `write` that returns 0 or less ends the attempt, and that includes a failure with EINTR: the temporary is closed and unlinked. For reading there is only `readWholeFile`, which returns the whole file or nothing when it exceeds `largest`. The stats writer uses it with a cap and treats "nothing" as "no older reports". That means a long file loses its history exactly when it has the most. The fix is to let both sides stream. Reading hands the old file over in bounded pieces. Writing accepts pieces from a producer, so the stats code can copy kept reports straight from reader to writer.

I'll add a second `writeFileAtomic` that takes a producer. The producer is handed a writer it calls once per piece. The existing string overload becomes a one-piece producer, so its callers keep working. A producer that returns false, or any failed write, must skip the fsync and the rename, so the old file stays as it was. The old unlink path already covers the cleanup. Because the stats copy may push many short lines, the writer gathers pieces into a 64 KiB buffer before writing. A piece larger than that buffer first flushes what is gathered, then is written on its own. Either way the byte order is preserved. A failure is sticky: every later `put` says false. EINTR is retried now instead of counted as a failure.

For reading, `readFileInPieces` opens the file with O_NONBLOCK, probably so a FIFO at that path cannot hang the open before the S_ISREG check rejects it. A piece size of 0 is raised to 1. EINTR is retried, and a real read error returns false even after pieces were delivered. When the callback returns false, reading stops and the result is still true. The Windows file needs the same pair of functions, and the header needs the declarations and the `PieceWriter` alias. This file also needs `<algorithm>` for `std::max`.

Tests should pin down the following:
- pieces arrive in order and are never longer than `pieceBytes`
- an early stop returns true
- a folder or missing path gives false
- many small pieces and one piece over 64 KiB both come out byte-identical
- a producer returning false leaves the previous file unchanged and no temporary behind